When the saver opens, every start setting is read in one go before anything is applied. A single hand-edited value that is not a number, such as the scroll speed or TRANS_EFFECT, makes the whole opening fail with an "SS Load" report before even the colours are set. Each setting should instead be read at the point in the opening where it is used. A bad value should then stop the opening only at that step, leaving the earlier steps done.

Today `opening()` calls `readSaverStartSettings` up front. That function reads the three colours, MUTE, FULLSCREEN, TRANS_EFFECT and the scroll speed, and the colour, TRANS_EFFECT and scroll-speed reads throw on text that is no number. So a broken scroll speed aborts the opening before `setColours`, the sound rotation, the quotes band or the image transitions are touched. RANDOM_SOUNDS already works the way I want, because it is read only at the step where sounds start. I'll split the struct the same way. The struct shrinks to `SaverColours`, and separate `readMuted`, `readQuotesBandOn`, `readTransitionsOff` and `readSaverScrollSpeed` functions are each called at their own step in `opening()`. The order is colours, lists, mute and sounds, band, transitions, slide show, then scroll speed before `m_show->start()`. Keeping one struct and catching per field would hide failures the "SS Load" report needs.

TRANS_EFFECT feeds both `setTransitionsEnabled` and `SlideShow::Options`. I'll read it once into a local so the two always agree and the store isn't read twice. `setColours` now takes `SaverColours`. The header comments should describe the per-step order. The tests that read struct fields must call the individual readers instead. They should still check that an empty store gives defaults: black back colours, a white trivia text colour, not muted, band on, transitions on, and speed 5.